Three things in the station's GTK+ 2 front end behave badly. First, a menu bar item that has no submenu does nothing on a single click; it only runs on a second click. Second, the forms were laid out for a "Sans" with Arial's metrics, and on machines whose "Sans" is wider, caption text runs under the edit or control beside it and hides its trailing colon. Third, choosing a file in the real save dialog leaves a recently-used list in the user's folders, although the station is meant to keep nothing between runs. All three need fixing without changing the machine's own font settings.

Today ApplyDesign connects per-component handlers: a TShape gets an expose handler, and dialogs get their title and initial folder read from the design. A TMainMenu gets no handler at all. GTK+ 2's menu shell treats a quick press and release on a bar item as opening the bar. For an item with a submenu that is fine. For a plain item it only selects it, and the action runs on a second click. I'll connect a button-release-event handler on the bar. In it I find the event widget, climb to the enclosing GtkMenuItem and accept it only if it is a direct child of this bar, has no submenu, is the shell's active_menu_item and is sensitive. Then gtk_menu_shell_activate_item runs it and closes the shell. In every other case the handler returns FALSE so GTK's normal handling goes on, and submenus still open as before. This needs a test with a simulated single click on a plain bar item. I don't see one among the tests yet, so it still needs writing.

The caption problem comes from font substitution. The design files say "Sans", and the machine's fontconfig rules map that to whatever generic face is installed, often one wider than Arial. I could shrink or reflow the captions, but that would mean editing every design. I could also ask the user to install or configure fonts, but that touches their whole desktop. Liberation Sans is metric-compatible with Arial. If it is present, preferring it for "Sans" restores the widths the designs assume.

So before gtk_init_check I build a private FcConfig. I parse a small in-memory rule that prepends "Liberation Sans" with binding "same" to a "Sans" pattern. After that I parse the system configuration from FcConfigFilename, so that my rule comes ahead of the machine's generic-family rules, and then build the fonts. Only if every step succeeds do I make it current and hand it to Pango's default cairo font map, when that map is an fc map. I destroy my reference afterwards, since the setters hold their own. If Liberation Sans is absent, the prepend simply falls through to the system's choice. Nothing is written to disk, so the machine's settings stay untouched.

For the recently-used list, setting gtk-recent-files-max-age and gtk-recent-files-limit to 0 keeps the list empty. GTK+ 2 still writes the empty file whenever the file chooser reports a chosen file, because the recent manager's changed class handler does the saving. Replacing that class slot with a no-op stops the write for every manager instance. This has to run after gtk_init_check, because the settings object only exists then, so I put it right after the button-images setting.

The recently-used test should clear the possible list locations under the user data dir and home. It should then drive the real dialog through MenuItem2 to save a report, and keep pumping the loop for about a second while asserting that no list appears, since the toolkit defers the write. The helper that lists folder entries, which used to describe the recent list specifically as the toolkit's hidden state, only needs its comment generalised.

For fonts, a design test should lay out every visible label in the window's font. For each one it finds the nearest control to its right that overlaps it vertically, and checks that the label's logical extent ends at least a pixel before that control, or within the column edge at x 1008. It should run in the two workflow states where different progress bars, images and labels are shown, and count the labels checked so that none are silently skipped.